Visual styles do nothing in the main window yet. The Style set in the options file is read but never applied. The visual style submenu under View is never built, so there is nothing to choose from or to see checked. The steps that should build the style menu and refresh the menu bar are empty. Opening the program should load the style named in the options, show it checked in the style menu, and carry its colours and pictures over to menus, toolbars and open dialogs. If the named style cannot be loaded, the user should see "Unable to load visual style: <name>." and the program should end.

Right now TNotepad::UpdateMenuBar and TNotepad::BuildStylesMenu are empty placeholders, kept so the start-up order runs while their subsystems are missing. LoadOptions only calls loadMainWindowOptions and spellOptionsChanged. m_options.style is loaded but nothing consumes it. The hooks table has entries for messages, the language file and the message list, but none for aligning toolbars or for reporting the loaded style name.

I want the window to own a styles subsystem as a child object. I'll add m_styles plus a styles() accessor so tests can reach it, and create it in the constructor right after the other hooks are set. It needs a lot from the window: message and language text, logging, error reporting, the status bar, and the voice box busy colour from m_readingCommands. I could let it include uMain.h and call TNotepad directly, but passing a Services bundle of lambdas keeps the dependency one-way and matches how m_hooks already works. Error reporting goes through ApplicationEventsException, which is probably what ends the program for a missing style. The expected message box text in the start-up test should confirm that. Restyling dialogs has two halves. The message dialog takes the message part of the style's values plus the folder and is marked for restyle. Every top-level widget that has a dialog style row gets a restyle mark. A DialogStyler parented to m_styles reads current() lazily, so it always sees the latest style.

Two edge cases matter. m_frmMessage may not exist yet when a style loads, so I guard it. In LoadOptions I set StartupStyleName from the options and CurrentStyleName to "-", which is a sentinel that can never match a real name. That way the first load is never skipped as "already loaded", and StyleFolder is resolved from the name. The two empty steps become thin forwards to UpdateMenuBar and BuildStyleMenu. m_hooks also gains alignToolbars and loadedStyleName so other code can reach them without knowing the class.

Two tests should pin this down. One writes Style=Graphite into options.ini, runs the real start-up, and checks that styles().current().name is Graphite and that the Graphite action in View_VisualStyle_Menu_Item is checked. The other writes a style name that does not exist, answers the modal box, and expects runStartup to return 1 with the exact message text. Both should reset options.ini afterwards so later tests start clean.